The test helpers keep reinventing the same throwaway folder. The NASM/ndisasm oracle has its own temporary-directory class. The differential harness has a near-copy of it, and each one has its own small routines for reading and writing files. The tests should use one shared scratch-folder facility for this, including file reading and writing, so each oracle and harness stops keeping its own copy and they all behave the same.

Right now the nasm oracle header declares TempDir. It makes a private folder under the temp directory with mkdtemp, using a "tarvix-nasm-XXXXXX" pattern, and removes it with remove_all in its destructor. It offers ok() and file(name). The unicorn differential harness has its own TempFolder that does the same thing with a "tarvix-diff" pattern. The nasm source file also has private readText and writeText helpers. I'm going to replace all of that with the shared ScratchFolder from tests/scratch_folder.h. assembleWithNasm, decodeAlike and the internal disassemble will take a const ScratchFolder& instead of a TempDir. The header then includes scratch_folder.h instead of <filesystem>. Paths are built with operator/ and .string() instead of file(). Reading and writing go through readFile and writeFile.

One behaviour changes. Today a failed writeText, or a failed ofstream write in the harness, turns into a "cannot write …" failure message. After this the call sites simply call writeFile. That is acceptable only if writeFile reports problems on its own, probably by failing the test, and I still need to check how it does that. TempDir::ok() also goes away, so any caller that checked it must stop, and I need to confirm ScratchFolder handles a mkdtemp failure sensibly. Every caller that builds a TempDir and passes it into these functions has to switch to ScratchFolder. Tests should pin down that one ndisasm run still decodes the pairs and one nasm run still gives every statement's bytes. They should also check that the folder is gone after the scratch object is destroyed.